The benchmark's failure printer no longer matches the reporter the conversion run's trap expects. The trap now passes the procedure tag and description as standard strings instead of QStrings, so the benchmark has to follow suit to keep building and printing trapped failures.

In runMs the benchmark builds a lambda, printFailure, and hands it to ConversionRun as its failure reporter. The lambda takes the tag and description as const QString references and prints them through qPrintable. The error trap has moved into core and now works in std::string. ErrorTrap is built from a std::string tag, and DescribeCurrentException returns std::string. Other callers, such as the folder scan test's failOnReport, already take std::string for the tag and the description. So the reporter type probably now wants std::string parameters, and the QString lambda either fails to convert or forces a pointless round trip.

The simplest fix is to change the lambda's parameters to const std::string& and print with c_str(). I would not wrap the strings back into QString here. The benchmark gains nothing from Qt types on this path. The format string and the line label stay as they are, so stderr output keeps the same text. No dedicated test is needed. The benchmark building against the new reporter signature is the check.